When an option page refuses a number that is out of range, the warning box only says something like "Please enter an integer between 40 and 256." It does not say which field is wrong, so on a page with several number fields the user has to guess. The box should start with the field's label as the page shows it, in the interface language (for example "Page width: …").

There is a second problem. A number that is typed in and then saved by leaving the page (another tab, OK or Apply) is saved, but it is not marked as a change of the sheet. The sheet then does not show as modified, and the main dialog does not treat the change as pending.

Today `TakeFromControls` handles a bad number by building the range message, showing it through the platform's message box with the sheet caption, and then setting the focus to the field. `Deactivate` keeps a copy of `texts_` before taking the values. It marks a value changed only when it is of `PageValueKind::Text` and its text differs. It calls `EnableApply(1)` only when that value carries `kValueMarksOnLeave`. A number typed into a field that was never left is therefore saved, but it is never flagged, and the sheet is never marked. That is why Apply on a typed page width leaves `IsModified()` at 0.

For the label, I will pull the refusal into its own routine, `RefuseField`, so every refusal names its field the same way. The name comes from the dialog template. I find the field's row, and if the row just before it is a `ControlKind::Label` in the same group, that row is the label. Otherwise I use the caption of the group control, which is found by the field's `group` id. If neither exists, the message goes out unchanged.

The label text should be what the window shows, because the page replaces template texts with its language's texts. That is how the German and French cases get "Seitenbreite" and "Largeur de page". I fall back to the template text only when the window text is empty. I then strip the access-key `&` (a doubled `&&` stays as one `&`) and any trailing colons and spaces.

There are edge cases in that lookup. The field may be the first row, so there is no row before it. The row before may be a label from another group, which must not be used. A group id of 0 means the field has no group.

The focus order during the box matters. I set the focus to the field before the box shows, so that the box hands the focus back to the field when it closes. I set it again afterwards in case the platform does not. While the box is up, focus changes can send `KillFocus` events, which would make the page read the field and refuse it a second time. A `refusing_` flag held around the box lets `OnDialogEvent` swallow `KillFocus` for that time.

I also guard `window_` being null. Previously the focus call was made unguarded, so a missing window would have been a crash; now the routine simply returns.

For `Deactivate`, I will snapshot both `numbers_` and `texts_`. Every text or number-kind value whose number or text differs after `TakeFromControls` gets its change flag. If any value changed, `EnableApply(1)` is called once. This makes `kValueMarksOnLeave` pointless, so it goes from the flag enum, and any page definitions that set it probably need the same clean-up. I prefer doing this over putting the flag on numbers too, because a value saved without being in force is wrong on every page, not only on some.

The output pages compare texts only on leaving. They should call `EnableApply(0)` while the user types, so Apply becomes available without marking the sheet, and leaving the page then marks it.

The tests should pin down several things. First, the refusal text now starts with the label, in English, German and French. Second, Apply on a typed page width now gives `IsModified()` 1 and pending sheet changes, while Apply itself ends up disabled. Third, a refusal shows exactly one box and leaves the focus on the field. Finally, a cancel by key or by close still throws the invalid number away silently.